At fractional display scaling, a pane's frame line can land in a device pixel that the pane only partly covers. That pixel is shared with whatever sits next to it, so the frame looks smeared or misplaced. The frame should sit on the pane's own first whole device pixel.

Today PaneWidget leaves the frame to QPlainTextEdit, whose paint handling draws the style frame along the widget's exact edge. With a fractional device pixel ratio the widget can begin partway into a device pixel. The edge line then lands in a pixel that really belongs to the neighbour. The project already has ShiftToWholeDevicePixel in device_pixels.h, and I'll reuse that offset rather than work out the rounding again. paintEvent draws the viewport's contents, not this frame. So I override event() and catch only QEvent::Paint there, passing every other event up to QPlainTextEdit::event. For paint I create a QPainter, translate it by the shift and call drawFrame.

Skipping the base paint handling also drops the scroll-bar corner that QAbstractScrollArea would paint. That is acceptable because a pane has no horizontal scroll bar, though I should check that no code path ever turns one on. The header needs the override declared, and the .cpp now includes QPainter and device_pixels.h. A test should place a pane at a fractional ratio and check that the frame pixels start at the first whole device pixel and that the neighbouring partial pixel is left untouched. It should also confirm that ratio 1 renders as before.